When the crosshair's orthogonal slice views are turned on, the viewer does not actually build or show them. What users want is for an ortho mode to give three slice views next to the 3D rendering. Each view should show the full range of each volume's data, and not only the values that pass the grid's current display threshold. The views also need to match volume 0's viewport box, so they line up with the main view. If the slice views cannot be set up, startup should fail cleanly and not carry on in a broken state.

At present, buildVolume works out volume 0's viewport box (-1..1, ±ry, ±rz). It does this either from the voxel counts and spacings, or from the transformed world extents when a matrix is in use. It hands that box straight to vqsvp and then forgets it. Nothing else can read it back later. Startup also has no ortho-specific step: xrwviewMain registers callbacks, turns off PRC and shows the scene. So even with crosshair.ortho set, nothing exists for slice panes to draw from. I will keep the box in the StartupSettings struct as a new viewport[6] field, written in both places where vqsvp is called. The ortho setup code can then size its panes to match.

Each slice view needs a rendering of its own. Reusing the grid's rendering would inherit that rendering's display threshold and hide low values. Building a separate texture would cost GPU memory. My plan is to call nvqcvr on the same xvol->data, with full extents, the same tr, and a value range of dmin[v]..dmax[v]. It should share the grid's GPU copy, and I will store the resulting id in an orthoGrid array indexed by volume. This happens after zeroBoundaryPlanes, so the slices show the same data as the grid. resetStartupSettings sets every orthoGrid entry to -1, so a volume without a slice rendering is easy to tell apart. The memset there does not touch that array, so it needs its own loop. The array and setUpOrthoViews probably live in a new ortho module that this file includes.

setUpOrthoViews runs after registerCallbacks and before the first vqshow. If it returns nonzero, xrwviewMain returns -1. Tests should check three things. First, with ortho off, orthoGrid stays all -1. Second, with ortho on, every loaded volume gets a valid id. Third, settings.viewport matches what vqsvp received in both the plain case and the matrix case. It is also worth checking that the matrix branch overrides the voxel-based box when w[1] > w[0].